Passing a mistyped address to `search --target`, such as 127.0.0.300, does not fail. The bad value goes straight to the SDK, and the search can end up covering every network the PC is on instead of the one host the user asked for. A malformed target should be refused with a clear error and a usage-error exit status.

Right now the search command copies whatever follows `--target` into the QUILLMARK_SEARCHDESTINATIONS environment variable, and the SDK reads its destinations from there. Nothing checks the text first. If the SDK can't use the entry, it probably falls back to its default of searching every network, which is the opposite of a targeted search. The fix is to check the value up front. I'll reuse SdkSettings::parseDestinations with kDefaultSearchPort and its rejected list, since that is likely the same parser the setting goes through later. Reusing it means the CLI and the SDK agree on what counts as valid, and I don't end up with a second, drifting regex.

I refuse the target in two cases: when nothing parses, and when anything lands in the rejected list. The second case covers values that are partly valid, since I shouldn't silently drop the bad part of a target. On failure the command prints an error naming --target and the value, then returns 2. The test should run `search --target 127.0.0.300` and check for status 2 and that stderr mentions --target. The existing test with a valid but unreachable target should still return 1.